The trends report can be run against the reporting server as well as against a backup file, but nothing checks that days counted from the server are kept and reused the way backup days are. I want the trends report run against the server to keep its counted days under the server's name. A second run should give exactly the same output, and so should a run that bypasses the kept results. This matters because server reports over a range are slow. A kept answer that differs from a fresh count would quietly give wrong trends.

Kept results are matched on a source identity: an origin of "backup:" plus the canonical path, or "server:" plus the server and database, together with a version. The backup side of `backupIdentity` is getting stricter. It now takes the file's identity and times, SQLite's change counter, the WAL file and, for very recent changes, a content hash, and it gains an optional `nowMs` argument. For a server, the version is documented as always the same. So the server is the one source whose kept days are never made stale by a version change. That makes it worth checking end to end that those days are really written under a "server:" origin, and that reusing them gives the same answer as counting fresh.

I'll add `trendsFromAServerAreKept` to tst_ReportCli. It runs the real CLI against the standin server and skips with `kNoStandin` when `StandinServer::fromEnvironment()` gives nothing. The first day comes from `TARVELIN_STANDIN_FIRST_DAY`, defaulting to 2026-03-07, and the range is that day through two days later in America/New_York. That should be three calendar days in the past, so none of them counts as unfinished and all of them should be kept. The password goes in through `--password-stdin`, and I remove `TARVELIN_PASSWORD` from the environment so only that path is used. I pass `--odbc-template` only when the standin supplies one.

To count the kept rows reliably, the test needs its own store. I point `XDG_DATA_HOME` at a fresh directory under `m_dir`, so the store at Brevand/Tarvelin/KeptResults.db holds only what these runs wrote. The runs then check three things. The first run exits 0 with empty stderr. The second run exits 0, has empty stderr and prints exactly the first run's output. A third run with `--no-cache` also matches the first. Appending that flag onto `args` changes the list in place, which is fine because it is the last use.

After the runs, I open the store through a named QSQLITE connection and count the `DayResults` rows whose `Origin` starts with "server:". I expect exactly 3, one per day in the range. The connection lives inside its own scope so that `QSqlDatabase::removeDatabase` runs after the handle is gone. Checking the count matters as much as comparing output: without it, the second run could quietly count everything again and the test would still pass. Whether the report writes this file under exactly that path and table still needs a look when I run it.